User-facing messages are scattered across many headers, and some tell the user nothing: a failed quote-file read shows only "writeoptions", and a failed start-up shows only "Error #1". All messages should be kept together, and each should say in plain words what went wrong.

Today each header defines its own message constants. This one holds kNoInternet, kNoEodServer and kEodServerNotSecure beside the FindQuote hooks. Others hold the window, market-reading, strategy and quote-reader texts. That makes the wording hard to review as a whole, and it is how routine names like "writeoptions" slipped through as the user's whole message. I will gather every text into one messages header in the vexa namespace, grouped by area. Each header that used a constant will include it, so names such as kNoInternet stay valid and call sites do not change. The three download texts probably belong in its downloads section, which I still need to confirm. I will keep each text fixed by the documents word for word.

The texts that named a routine now describe the failure first, with the routine name in parentheses. I still need to check that no header keeps a duplicate definition, since two inline constexpr definitions of the same name in one namespace will not compile. A test should check the exact new wording of kWriteOptionsFailed and kStartUpFailed where those messages reach the messenger.